The Start command and the conversion tools show their messages and ask their questions through a Prompter while they run. That means they can't be checked or driven without a live prompter. The tools should return what is to be said and written, with one shared step carrying it out. The window's Start button has to behave the same as it does now.

Right now runStart in the StartCommand header takes a Prompter and a ConversionRequest. It runs the mode's path checks through helpers like checkPaths and refuseOwnInput, and then calls the tool. restoreFile, convertObjToBin and convertBinToObj also take the prompter and return only a bool. Every tool is tied to the dialog layer. I'm splitting the work: planStart returns a StartPlan holding a ToolOutcome plus what the window needs afterwards. The common carryOut writer then says and writes it, and settleStart turns the result into a StartOutcome. The window is the one place with a prompter, so runStart moves into the ConversionWindow header with the same signature, and it just chains those three steps. Callers keep working unchanged.

The disassemblers write their own files. Their messages become notes, and the open-on-Yes decision has to survive through openOnLastYes, which settleStart checks against the last answer. The restore button now goes through carryOut too. Tests should pin down that a refused path writes nothing and gives the same message as before, that a split summary appears only after its parts are written, and that Yes on the disassembler's last question still opens the file.